The column list doesn't follow a scale change. When the grid moves to a monitor with a different DPI, or its scale changes in some other way, the fonts stay at their old pixel heights. That covers the grid font, each column's own font and each header's font. Column widths, minimum and default widths, and the slide bounds of each column stay the same too. The grid ends up cramped or oversized. The column list should scale by a ratio along with the rest of the window.

Today the column list can only take a new grid font through SetGridFont. That pushes the font to the columns that follow the parent font and leaves everything else alone. I want a scale operation taking M and D. It does nothing when M equals D or D is not positive, and it rounds with MulDivRound. It scales the grid font's Height and hands the result to parent-font columns. Columns with their own font get a scaled copy. Each header font is scaled as well, even a hidden one, so it is right if it is shown later.

Widths go through SetWidthInternal one column at a time. The auto-sized columns then share out the new total in a single AutoSizeColumns call at the end, not a resize per column. For the slide bounds I scale the edges and derive the sizes from them, not the sizes directly. Rounding each size on its own can open or close one-pixel gaps between cells that touched before; scaling the edges keeps touching cells touching.

The owning control probably needs to call this on a DPI change; that wiring still needs a look. A test should pin down several things. Fonts and widths round as expected at 3/2 and odd ratios. Adjacent slide cells still meet after scaling. M == D leaves everything untouched. Auto-sized columns still fill the client afterwards.